Grace notes written on a tablature line, meaning frets entered with the grace value (the value with no length), are treated as ordinary notes that take time. They should behave like other grace notes: no time of their own, sounding just before the note they lead to, which sounds later by as much. Without this, tablature timing drifts.

Today IsGraceColumn decides grace-ness from a grace symbol or from a column of mini-style flagged notes. The flagged-only test already excludes tab columns through !chord.IsTabColumn(). A tablature column never has flagged heads, though. Its frets carry a value through RawEntry(i).value, and the grace value there is probably 13 in the tens digit, so value / 10 == 13. Right now such a column falls through and probably counts as a timed column. I'll add an early branch for tab columns. It looks only at entries where IsFret is true. It returns false as soon as any fret has a different value, and true only if at least one fret was seen. That way a tab column with no frets, or a mix of grace and timed frets, is not made grace.

I won't fold this into the flagged-only loop, because the style rule doesn't apply to tablature and the value encoding is specific to frets. One open question is whether grace symbols in a tab column should still count. The early return skips that path, so this needs a look. The header comments describing grace columns need updating to match. Tests should cover a column of all-grace frets, a mixed column, a column with no frets, and the later onset of the following note.